When a message is delivered live, a listener row whose process could not be checked is treated the same as one whose process is gone or belongs to something else. Rows can then be dropped just because the process table hides the process, or kept when they are clearly stale. Delivery should drop a row only when its process is seen to be something else. It should keep the row and let the message wait when the process cannot be told. The home check should also match the registry the row was read from.

Today `is_own_process` returns a bare bool built from `runs_own_program`, `read_command_line`, `plays` and `serves_this_home`. Every failure to read the environment, command line or process info comes back as false, exactly like "another program" or "another home". The delivery path needs to tell these apart. A pid that is gone, a zombie, before its exec, a supervisor, or in another role or home can be unregistered. A live process whose details cannot be read (another user's, or a hidden process table) must be left alone. So I am adding a three-way result alongside the bool. `is_own_process` becomes `== Own` on top of it, which keeps its existing callers unchanged.

I also want a variant that takes the `yavery` folder. The registry row was read from that folder, so comparing the process's home joined with `yavery` against it avoids resolving this process's home again. Asking about the current pid gives Unknown, since its own row is not proof of anything. Tests should check that a dead pid gives Other and an unreadable live pid gives Unknown. They should also check that a mismatched home gives Other, and that a trailing separator on the home still matches.